The watchdog's behaviour when things go wrong around a check is not defined or tested. A check that cannot read the subject's alive file, a file that cannot be deleted, and a kill that fails are all left unspecified, and so is a killed program whose death is only collected after a new cycle has begun. What is wanted: an unreadable check is not a miss, and an undeletable file is reported once on stdout until a check succeeds. The kill reaches the program by pid, and one that fails is reported and tried again at the next check. A kill's mark survives into the next cycle. Without this, a restricted environment turns into spurious kills or silent failures.

The current watchdog test drives passes by recreating the clock's alive file and waiting for the watchdog to delete it. It asserts that the third miss in a row kills, that the count starts afresh after a kill, and that each killed death restarts with 199. Handling that death clears the mark, so a later signal 9 gives 9. It says nothing about what happens when the check itself fails, when the file cannot be removed, or when the kill does not take. It also assumes the killed subject's death is always collected in the same cycle it was killed in.

I want the test to pin down the failure paths. When the test is not under an emulator (WATCHD_E2E_EMULATOR unset or empty), I run the daemon under strace. The first and third access calls fail with EACCES, which makes the first two checks of the subject unable to read its file. The first kill fails with EPERM. PATH points nowhere, so there is no killall. A check that cannot be made must not count as a miss. That is why the second pass in the traced run does not need a found file to hold the count at zero, and why the kill comes one pass later than untraced. The "cannot check" line must appear exactly once, and "cannot kill" once, with the kill retried and landing at the next check. The product probably needs to report these states once until a check succeeds, and to kill by pid rather than by name. That side still needs a look in the daemon code.

For the undeletable file I try chattr +i. If that works, the restarted subject faces a file it cannot delete. I lift the immutable flag after two passes. The count of "cannot remove" lines must then equal whether chattr succeeded, so the test holds without the privilege. Throughout those four passes the kill count stays at one, and the found file at the end resets the count.

The harder case is the mark outliving a cycle. The "other" program's third SEGV now waits for a file, and its 1260 ms pause holds the main thread while the watchdog kills the subject a second time. The clock waits for another file and then exits with 160. Being the older child, the clock is collected first, which starts a new cycle. The killed subject is then collected as belonging to no slot. Its mark must stay, so its next death by signal 9 restarts with 199 and not 9. The expected commands become 199, 160, 199, 9, and the run events gain the third segv and the clock's normal exit in that order.

The pass lambda moves into a small helper that also records when each pass was seen. I use the recorded times to check the pass interval. The product's second lasts 1 ms here, so passes come 120 ms apart. Rather than checking every gap, which a slow pass or a late look would break, I take the median of the gaps and require it between 108 and 140 ms. That needs algorithm and chrono.

The test must not depend on strace being usable under an emulator. Every assertion that depends on injection is therefore written against the traced flag: the found file on the second pass, the kill count on the fifth pass, whether an extra pass is needed, and the counts of the two stdout messages. Waiting for the subject's second start before the immutable phase, and for its fifth start at the end, keeps the sequence deterministic.